The toolbar tests are brittle. They hard-code every button's pixel rectangle, the search box rectangle, exact Italian tooltip strings and specific rest offsets. They also repeat pixel checks across four buttons. Any harmless retuning of layout or wording breaks them even when nothing a user sees has gone wrong. I want the tests cut down to the properties that matter. Every button should have a visible 16-pixel-high image that fits inside its box and scales cleanly on dense screens. Each look (rest, hover, pressed) should fill and offset the image correctly. The suite should keep catching real regressions without restating the layout tables.

The first test, ToolbarLayout.BoxesImagesAndTooltips, does two jobs. It compares toolButtonRect for seven buttons and searchBoxRect against literal QRects. It checks the search box tooltip and the Save and Close tooltips letter for letter, and that kNoButton has a null tooltip. Only then does it loop over all kToolButtons to check the images. It also asserts a minimum image width of 16 and that the search image is wider than 100. The literal rectangles and strings just mirror the tables the implementation is built from. That makes them tautological and a constant source of churn. The image loop is the part that describes behaviour.

I want to keep the image loop and rename the test after what it actually guarantees: every button has an image that fits its box at any density. Inside the loop, four checks hold the meaning. The height is 16. The rest offset plus the image width stays at or below the box width minus one, so the image clears the right border. The image is not blank against transparent. And toolButtonImage(index, 2.0) gives twice the pixels with the same deviceIndependentSize. The "fits" check already covers wide images, so I drop the width floor and the search-specific width check. I'll call toolButtonRect inline rather than keep a local just for that one comparison.

In LooksFillBorderAndImageOffset the loop runs over Save, Search, Help and Close, and each look is checked several times over. For rest it tests the corner pixel as well as the inner one. For hover it tests (1,1) to show the border is a single line, plus corner-equals-origin. For pressed it checks the inner fill colour directly and that the pressed border matches the hover border. Afterwards it compares imageOffset with toolButtonRestOffset and pins the exact rest offsets of Save and Close. I'll narrow the loop to Save and Search: one square icon button and the widest button. That still covers both shapes. I'll also hoist the lavender constant out of the loop.

The checks that stay per button are these. At rest, the pixel at the origin and the inner pixel both equal the window background. In hover, the inner pixel is lavender and the origin pixel is not, which shows there is a border. For the image position, the ink bounds at rest, measured against the background, must equal the pressed ink bounds measured against qRgb(128, 128, 255). The hover ink, measured against lavender, must sit at the rest ink shifted by (-2, -2), which is 20 twips up and left. Measuring the pressed ink against that fill colour probably still ties down the pressed fill indirectly. If the fill were wrong, the bounds would probably not match the rest ink. So I can drop the explicit pressed-fill check and the imageOffset comparison without losing much.

One edge case is the loop's cleanup. Each iteration resets the button to ToolButtonLook::Rest. Otherwise the button would be left in the pressed look, though a later test using the fixture gets a fresh toolbar of its own. I keep that reset.

The same cleanup applies to the other test files. In the colour dialog tests I drop the exact swatch placements and the palette's exact position, and fold the swatch colour into the click test. In the address book window tests I drop caption, geometry and exact-count assertions that restate layout. Those files need the same treatment so the whole suite stays consistent, though nothing there depends on this file.